Files that users export into the instrument's folder are not handled the same way across the app. History text exports, spectrum "Save As" and plot pictures each decide on their own whether the target lies inside the instrument folder, and they resolve links differently. GPX/GeoJSON track exports, from both the window and kr3950ctl, never ask the instrument for write access at all. Every export to a user-chosen path should follow one rule: inside the instrument folder it is written only during a granted write period, and a refusal counts as a failed save.

Today ExportHistoryText carries its own resolvedPath and isPathInside. It uses the canonical path of the target, or, when the target does not exist yet, the canonical path of its parent folder plus the file name. If that parent folder is also new, it falls back to a cleaned absolute path with no link resolution, so a target reached through a link into the instrument folder can be missed. The spectrum save code has a second ResolvedPath that walks up to the longest existing prefix, and its public IsPathInside is also used by the plot export. Track writing skips the check entirely. Three copies of one rule, two of them different, is how the track case fell through.

I'll move the "is it inside, and if so open a write period" step into one object in the instrument layer, TargetWriteAccess, built from the library, the instrument root and the target path. When the target is outside the root it reports granted without asking the instrument. When it is inside, it holds the period for its lifetime. The history export then just constructs it when a library is supplied and returns early if access is refused. Keeping the existing null-library guard means a request without a library still writes unguarded, as it does now. IsPathInside leaves spectrumsaveas.h and the local helpers go. WriteTrack gets an overload taking library and root, and both its callers pass them.

The shared path resolution should keep the longest-existing-prefix behaviour. Tests should pin down several cases: a target inside the root reached through a link, with new intermediate folders; a target outside the root that never requests a period; an empty root that counts as outside; and a refused period that leaves nothing written and reports failure for text, spectrum, plot and track exports.